The simulator's code mixes naming conventions. Namespaces are lowercase (korvo::sim, wire, status_frame), and functions and members are camelCase. We want the whole simulator to follow one consistent style: PascalCase namespaces and functions, snake_case data members and fields. The aim is readable, uniform code that matches the project's chosen style guide. Behaviour must stay exactly the same.

The Faults header declares its members in the old style. The class sits in korvo::sim and takes wire::Bytes. Its methods are shape, hangUpAfterRequest, delayUs, reconnectMs and appendNotification, and the accessors read options_.delayUs and options_.reconnectMs. Nothing here is broken; it just disagrees with the target convention. This file can't be renamed on its own. The namespaces and FaultOptions fields are shared with the rest of the simulator, so the rename has to land everywhere at once. That covers the options parser, the status frame code, Wire.h and the Faults implementation. Otherwise nothing links or compiles.

I'm doing a mechanical rename rather than adding aliases or wrapper namespaces. Keeping both spellings alive would just prolong the inconsistency. Comments stay as they are, and so do the semantics of Shape and HangUpAfterRequest: drop or shape a reply, and hang up exactly once. FaultOptions needs delay_us and reconnect_ms to match the new accessors. Every call site of the Faults methods probably needs a look too. The existing tests should pass unchanged apart from the identifier updates, since no output byte or timing should differ. That is the thing to confirm.